Opening company data by folder is slow, especially in client mode. After the data password is accepted, the connection that follows attaches to the same data again and rereads its company information. Building the export candidate list asks the server about each row's data file one at a time. In client mode, reading a folder's state from the data list can also return the wrong row: it may pick a free duplicate over the locked one, or miss rows added or moved after the list was read. The goal is one attachment per open, batched file checks, and correct state lookups.

Today the password check in `TDataInfomation::IsDataPasswordAuth` has to attach to the data database to read the stored data password. It then probably lets that attachment go. The caller follows straight away with `fnAccDatConnected` and `fnGetAccInfo`, which attach again and read the registry a second time. In `ExportSession::OpenFolder` the check and the connection run back to back, so the second round trip is wasted. The export candidate listing is similar: `Acceptance` runs `CheckDataFolderQuietly`, which calls `dm.FExist` for each row's data file. In client mode each of those calls is a separate question to the server.

I want a passing check, when the caller asks for it through `PickCheckOptions::HandOver`, to leave its attachment in place. The next `fnAccDatConnected` should take it over, and `TookOverAttachment` should report that this happened, so `SelectData` can skip `fnGetAccInfo` because the company information is already filled in. I prefer this over caching the password lookup across a fresh attachment. The lookup is tied to the attachment that produced it, so reusing it later would be fragile. The handover has to be one-shot. A second `fnAccDatConnected` must attach anew, and an `AccDatRelease` between the check and the connection must drop the attachment so nothing stale can be taken. A refused check must leave nothing connected. After a dropped handover, `fnGetAccInfo` must work over the new attachment. Otherwise a registry lookup kept from the old attachment would fail or return nothing.

For the file checks, I am splitting the row filter out of `Acceptance` into `Considered`. Each offered row then collects its path, and one `FilesExist` call answers for all of them. In client mode it asks the server in batches of paths per statement instead of once per row. Empty paths should count as absent without being sent. An empty list should come back empty without touching the server. `CheckDataFolderQuietly` now takes `hasData` instead of computing it.

`ReadIniFile` in client mode is probably matching the first `DATALIST` row for a folder, or working from a list it read earlier. It needs to find the locked row when a folder is registered twice and the free row comes first. It also needs to see rows inserted after the list was read, and rows whose `PASNAME` has changed since.

The tests need to pin down each of these. For the handover, `SELECT CURRENT_CONNECTION FROM RDB$DATABASE` run before and after `fnAccDatConnected` shows whether the attachment is really the same one. Beyond that, the test should check:
- the data password arrives in `AccInf` without a separate read;
- the data info file shows InUse, then Free after release;
- the one-shot and release-in-between cases;
- a final `fnGetAccInfo` over a fresh attachment;
- that the only UI message is the one from the wrong password.

For the data list, add duplicate rows for one folder, then a later insert plus an update that moves a row to a new folder, and expect Locked each time with no messages.

For batching, define a `FILEOPERATION` procedure that answers FEXIST from the path pattern. Feed 450 paths with some empty and compare against the expected vector. 450 is enough to span more than one batch for any reasonable batch size, though I still need to confirm the actual batch limit. Also check that an empty input gives an empty result.